The calendar sidebar now animates when it moves to another month and when a different day is picked, but nothing checks that these motions settle properly or that they respect the reduced-motion setting. A month change must end with the grid at its correct resting height, even when the new month needs more rows. A day change must leave no transition layer behind and show that day's entries. With reduced motion on, both changes should happen instantly with nothing animating. Without these checks, a stuck or mis-sized calendar could slip through unnoticed.

The calendar test suite covers month buttons, picked days and row clicks, but nothing about motion. Alongside the new row motion in the trash list, the calendar needs a test that runs with animations on, in both a normal and a reduced-motion variant. I am writing it data-driven, with a `reduced` column. The same assertions then cover both cases, and only the expected in-flight state differs: `isChangingMonth()` equals `!reduced` right after clicking next, and there is one `vsp::TransitionOverlay` after picking a day with motion, none when reduced.

The month pair matters. I start on 10 February 2026 and step to March. February 2026 starts on a Sunday, so its 28 days fill exactly whole weeks if the week starts on Sunday. March also starts on a Sunday and has 31 days, so it needs one row more than February when the locale puts Sunday, Monday or Tuesday first. That lets me assert that the grid's height after settling is greater than February's. This catches a grid that animates but keeps its old height. I also check that the height equals `restingHeight()`, so it doesn't stop partway. A single entry on 4 March gives the day list a known count of one once that day is clicked. This shows that the day change really lands on the new model, not just that the overlay went away.

After `viewfixtures::finishAnimations` on the view, nothing may still be changing month and every overlay must be gone. The header needs both slots declared. The test needs the Spring and TransitionOverlay headers, probably for `setAnimationsEnabled` and `setMotionReduced`. I reset reduced motion to false at the end, because it is global state that would otherwise leak into later tests.